The 800×600 screen size is written out as bare numbers in many places: windows, camera centring, the minimap, fireworks, sound panning, mouse start, visibility culling and the screen-mode switch in the options loader. We want one shared definition of the screen size, so the copies cannot drift apart.

In LoadOptions, the fullscreen/windowed toggle calls OE_ChangeScreenOptions(800, 600, 32, 0, …, 1) twice. The call goes windowed when the engine is fullscreen and optwindowed is 1. It goes fullscreen when the engine is windowed and optwindowed is 0. The same two numbers show up elsewhere with different meanings. OE_SetResolutionDependence uses them as the logical resolution. The menu windows use them as sizes. Camera and sound code use their halves, 400 and 300, as the screen centre. If someone changes the resolution in one place, this screen-mode switch could pick a size that no longer matches the resolution-dependence setup.

I'll use the shared kScreenWidth/kScreenHeight constants that the other call sites move to, and leave the depth (32) and the flags as they are. Adding a local constant or a helper in this file would only create another copy. The two conditions stay exactly as they are. I'm only splitting each statement across two lines for readability.

There is no behaviour change, so a test should check that the resolution passed here equals the one given to OE_SetResolutionDependence. Other literal sizes probably still need a look. img_tit, for example, keeps 800 as its width.